Saving a large analysis (a pasted table of many thousands of rows) holds the data several times over. Before writing, the save serializes the analysis to check that it could be reopened, and it then serializes it again to write. Checking the file also rebuilds the whole table. Saving should check exactly the bytes it writes, refuse the same unopenable files as before, and not keep the table twice while it checks.

Today AnalysisDocument::fileBytes calls unopenableProblem(state_) and, if that passes, calls writeAnalysis again to produce the file. The check is mostly stated limits (row counts, text length, old trends) and probably also a read-back of what it writes. So a save serializes twice. Any read-back through readAnalysis fills a full QList of MeasurementRow, a second copy of the table. I will write once in fileBytes and pass those bytes to a new unopenableProblem overload that reads them back. The old overload stays for callers that have no bytes, and it writes them itself. For the read-back, readAnalysis takes a CheckOnly mode in which readTable still validates every column, the row count and the excluded numbers, but keeps no cells. That is why the column callbacks become optional and the resize and append only happen when kept.

What matters is that a check-only read fails exactly where a full read fails, with the same error text, including excluded row numbers out of range. Excluded rows are still parsed and validated, just not applied. Tests should assert that every bad file gives an identical error in both modes, and that a good file read in CheckOnly yields a state with an empty table. Separately, the writer's columns can be joined directly and numbers kept as Latin-1, which avoids further copies.